The proofreading rules in [proofread] of penwick.conf are read by each caller opening and parsing the settings file itself. Every other section goes through the one settings class, so proofreading should be read there too, with the same defaults when the file is missing.

Today ProofreadKeeper::start reads penwick.conf with ReadWholeFile(SettingsFilePath()) and hands the text to proof::ReadProofSettings. The CLI commands repeat the same read-whole-file step for proofread, for the writers' grid and for --preset. Meanwhile AppSettings already owns the file and its Path(), and AppSettings::Grid opens it with QFile. So the GUI has two ways of finding the file. I'll add AppSettings::Proofreading, declared next to Grid and taking the same defaulted path. To share the file read with Grid, I'll factor it into a small anonymous-namespace FileText helper that returns an empty string when the file can't be opened. The CLI doesn't link Qt, so it gets its own SettingsText helper rather than calling AppSettings.

An empty string has to keep meaning that every rule is on. The keeper still overrides paragraph.vertical and intended after reading. The CLI keeps passing &problems, so its warnings on stderr stay. The header comment needs to mention [proofread]. A test should give Proofreading a temp-file path, check that a missing file turns every rule on, and check that a rule switched off in the file comes back off.